The panel-handler tests are split into many small cases that each build the real controller and editor again, while several of them check closely related behaviour. Setting controls from code, the read-only matrix cells, the paired number fields and the watermark text each have their own case. I want them folded into fewer, broader cases so the suite stays quicker and easier to read, without dropping what matters: code-driven changes run no handler, matrix cells only show their steppers' numbers, and each typed change renders exactly once. The header comment should also stop stating a fixed number of reset buttons.

Today the handler tests have four separate cases. `SettingControlsFromCodeRunsNoHandler` applies `EveryFieldChanged()`, calls `ResetInterface()` and expects no render passes. `APairedFieldRendersATypedNumberOnce` turns the text watermark on and types a font size. It checks that the size reaches the settings once, that the image opacity field passes " 12.5 percent" to its stepper without rewriting the field, and that stepping the text opacity writes 71 into its field and into the settings. `TheWatermarkTextRendersAsTypedAndNotAgainWhenTheEditEnds` types "Hello" before and after the watermark is switched on. `MatrixCellsAreReadOnlyAndShowTheirSteppersNumbers` types into a matrix cell and steps its stepper. Each case pays for a fresh fixture, and the pairs overlap in setup and in what they cover.

I will fold the matrix-cell checks into the code-driven case, because both are about a control changing without the user's edit reaching a handler. After `ResetInterface()` I type "7" into `textField3DTransformM12`, confirm it still reads "0", set the stepper to 0.24 and step it up to "0.25", and only then check `passes->count()` is zero. This makes that final count cover the matrix stepper too. I expect it to hold because nothing here waits for the editor and the 3D group is probably off after the reset. That needs a look before I trust it, since a flaky zero would hide a real regression. Starting the matrix part from the fully changed settings instead of the defaults should not matter, because `setFloatValue` overwrites the cell's value before the step.

The paired-field checks go into the watermark-text case, which I will rename to say that the watermark text and the paired fields render each change once. The order works. The text case already clicks `checkTextWatermark` and waits for the editor, so the text group is on when the font size is typed, which is the same state the paired case set up itself. The image opacity part still relies on the logo watermark being off, and nothing in the merged case turns it on. The "Hello" text recorded earlier has no bearing on the font size or opacity handlers.

One assertion goes: that `CurrentSettings().stepperTextOpacity` equals 71 after the step. I am keeping the visible result, the field reading "71" after `WaitUntilIdle()`. The font-size check already shows that a paired change lands in the settings. I should still confirm this path is not left untested anywhere else. The "already recorded" note on the repeated font-size run can go, since the watermark text lines just above make the same point.

The file header speaks of "the eighteen reset buttons". I will drop the number rather than keep a count the tests do not assert. The reset cases below stay as they are.

The test pattern is unchanged: `Run` on a named handler returns how many passes it rendered, and the counts pin down once-only rendering. What the merged cases must still pin down is the whole list above. Code-driven changes run no handler. A typed matrix cell keeps "0", and after the stepper's step it shows "0.25". Typed font size renders once and then zero times. The opacity text is passed on verbatim while the logo group is off. A stepper writes its number into its paired field. Similar consolidation is going into the settings-text, viewport and scheduler tests, so this file follows the same direction.